Starting a detached program can fail after the child is already running. If the system cannot create the background thread that waits for the child, the caller gets an exception rather than success. The program is running, so the call should report success, not throw.

StartDetached spawns the child and reports an I/O error if spawning fails. It then starts a std::thread that loops on waitpid, retrying on EINTR, so the child is reaped, and detaches that thread. Creating a std::thread throws std::system_error when the system refuses a new thread. That exception escapes after the child is already running. The caller sees a failure for a program that did start, and it may start the program again.

I catch std::system_error around the thread creation only and still return Status::Ok(). The child runs either way. Without the thread it stays unreaped until this process ends, and I think that is acceptable; a comment will say so. I do not turn this into an error Status, because that would again report a started program as failed. Blocking on waitpid inline is no option either, since the point is to detach. A test is hard to build without making thread creation fail. If some way to inject that failure exists, the test should pin down that the call returns Ok and does not throw.